The set of file types an avatar can be saved as is now kept in one table. The save dialog, the save button's hint and the preview's size readout all follow that table. The shipped help file is written by hand, though, and its Save topic can quietly fall behind. If someone adds an output format, the help keeps telling users about only the old extensions. I want a test that fails whenever the Save topic does not mention every key an avatar can be saved under. Then adding a format also means updating the help, and users are not misinformed.

The existing help test loads the shipped help file and checks two things: that there is a topic for every context number the wizard's forms carry, and that context 0 resolves to the general topic 200. Nothing ties the content of the topics to the code. Around it, the save path is moving to AvatarOutputFormats(). FindAvatarOutputFormat replaces IsAvatarKey. The dialog filter, DefaultExt, the save hint (SaveHintStart plus AvatarExtensionChoice) and TSavedAvatarPanel's size line all come from the format table. The help text is the one place that still has to be kept in step by hand, so it is the one a new format would silently miss.

I'll add a second test that loads the same file, finds the topic for texts::SaveHelpContext and asserts it exists. Then, for every output format and every key in its Keys, it checks that the topic text contains the lowercased key. The test fails on each key it cannot find, so every missing key is reported. Because both tests now load the file, I'll move the load into a small ShippedHelpFile() helper instead of repeating the path expression. Using the table itself rather than a literal list of extensions is the point. A hardcoded list would just be a third copy to forget.

I lowercase the key because the help prose most likely writes extensions in lower case. A key stored as, say, "JPG" should still match "jpg" in the text. LowerCase comes from the platform string helpers. I'm assuming the topic text is already lower case wherever a key appears. I should confirm that against the file. The match is a plain substring search, so a short key could match inside another word. That weakness is acceptable for a reminder test. The file's opening comment should say the Save topic now has to name every key too. The help file itself needs a look: if its Save topic lacks a key the table already has, it needs editing now.